The document conversion test matrix covers html, txt, docx, odt, rtf, rtfd, webarchive and doc as sources, with docx, pdf, txt, rtf, html and odt as targets. Markdown and EPUB are not exercised in either direction, so converting to or from them could break without any test failing. Extend the round-trip coverage to include md and epub both as sources and as targets.

everySourceToEveryTarget_data builds every source/target pair except identical ones. everySourceToEveryTarget then extracts text from the result and checks missingWords. PDF goes through pdftotext. txt and html are read directly as UTF-8. Anything else is converted back to txt via run, read, and the result is appended to m_officeResults. To cover Markdown and EPUB, I add md and epub to both lists. The source list keeps doc at the end. The source fixtures for md and epub probably need to exist alongside the others, and I still need to check that.

Markdown output is plain UTF-8 text, so it belongs with txt and html and is read directly, with no back-conversion. EPUB is a zipped container, so it has to be converted back to txt like the office formats. I don't want it in m_officeResults, though. That list is probably consumed later by checks specific to office documents, and feeding it an EPUB would likely misfire. So I keep the back-conversion path but guard the append with target != epub. The test should pin down that every word survives each new pairing, for example md→epub, epub→md, and doc→md. Pairs whose source is plain text are presumably already handled by the existing missingWords logic.